The C-API shell behind the `zemo_etl` extension cannot yet express what the new dump-reading member of `zemo_etl._ext` needs. A registered class cannot act as a Python iterator, so a resumable walk over one table's rows cannot be exposed as `for rows in reader`. Results cannot be handed back as Python `bytes`. Nothing guards the module against being imported in a second interpreter, even though its classes and tables live process-wide. The shell should support iterator classes and byte results. It should also create such a module once and refuse subinterpreters with a clear ImportError.

Today the shell converts results to str, None, bool and float. Its class machinery wires only `__new__`, methods, `__contains__` and `__len__`. `new_class` builds the type from a slot list, and `__contains__` and `__len__` are pushed only when `ClassInfo` carries the matching `Function`. Nothing produces a `bytes` object. Nothing gives a class `tp_iter` or `tp_iternext`. Module creation has no shared helper. The parser is moving from whole-file loaders to a resumable reader that hands rows over chunk by chunk, and Python should drive that reader by iteration. Raw field data may not be valid UTF-8, so it needs `bytes` rather than `str`.

For iteration I follow the pattern `contains` and `length` already use. I add an optional `next` Function to `ClassInfo`, plus a `class_next` that runs it through `call_function` with no arguments. `add_class` passes one more capture-free lambda, and `new_class` takes an extra `iternextfunc`. When `next` is present, the class becomes its own iterator. `Py_tp_iter` points at a small `iter_self` that increfs and returns self, and `Py_tp_iternext` points at the lambda. I don't add a separate iterator type, because the reader already holds the cursor. An `__iter__` that returns self is the normal Python shape for a one-shot reader. The end of iteration is signalled the C-API way: the function returns nullptr with no exception set, so `class_next` simply passes `call_function`'s result through. A real error keeps its exception.

The `bytes` helper mirrors `str`. It uses `PyBytes_FromStringAndSize` with the same `Py_ssize_t` cast and goes through `check`, so a failure throws `PyErrorSet`.

For the module I add `ModuleOnce`. It holds the `PyModuleDef`, a `fill` callback, an atomic interpreter id that starts at -1, and the cached module. `create_module_once` reads the current interpreter's id and claims the slot with a compare-exchange. If the slot already holds a different id, it raises ImportError naming `zemo_etl.` plus `m_name` and saying subinterpreters are not supported. The same interpreter importing again, for example after the module is dropped from `sys.modules`, gets the cached module with a new reference instead of a second creation. That matters because `add_class` creates each type once per process. If `fill` throws, `module` is never stored, so a retry in the same interpreter rebuilds it. The interpreter id stays claimed after such a failure, which is acceptable. The cached pointer keeps its own reference for the life of the process.

Tests should check the following:
- A class with `next` works in a `for` loop and stops cleanly.
- `iter(obj) is obj` holds.
- An exception raised inside `__next__` propagates.
- Classes without `next` are not iterable.
- `bytes` round-trips embedded NULs and non-UTF-8 data.
- Importing twice in one interpreter yields the same module object.
- Importing from a subinterpreter raises ImportError with the message above.